The sequence layer reaches rooms and object instances through global tables of function pointers that the room and run layers fill in at start-up from static initialisers. Those tables are empty by default, so if an initialiser never runs, or is not linked in, playback silently finds no elements and no instances. That ordering dependency is fragile and hard to follow. Sequence playback should call the room-element and instance operations directly, as ordinary declared functions, so that a missing implementation fails at link time. Behaviour must stay the same: the same visibility, ownership, placement and element-change bookkeeping.

Today the sequence manager header declares SequenceRoomHooks, SequenceInstanceHooks and SequenceEventHooks, along with the globals g_SequenceRoomHooks, g_SequenceInstanceHooks and g_SequenceEventHooks. The room code assigns lambdas to the room hooks from a namespace-scope const bool initialiser, and the instance code does the same for the instance hooks. In this file HandleInstanceTrackUpdate calls find, setInSequence, setVisible, sprite and place through g_SequenceInstanceHooks. CSequenceManager::UpdateInstancesForRoom calls elementIds, element and clearChanged through g_SequenceRoomHooks. Everything depends on those initialisers having run before playback starts. Per the header comment, when they have not, the defaults mean "no layers" and "none", so the failure is silent.

I want free functions, declared in their own headers and defined next to the code that owns the data. For room elements that is room/SequenceElements.h, giving SequenceElements_Ids, SequenceElements_View, SequenceElements_ClearChanged and the layer and element adders. For instances it is run/InstanceCommand.h with the SeqInstance_ functions. I could keep the hook structs and fill them from an explicit init call, and that would remove the initialisation-order issue. But it would keep the null-pointer defaults and the indirection, and it offers no seam that anything needs. Here the sequence code includes those headers and calls the functions directly. I also drop the hook declarations from the manager header and narrow its top comment to what the header still holds. SeqInstancePlacement and the kSeqPlace bits stay there with a note that the instance command code applies them.

The bodies should move over unchanged. Find still returns only live, unmarked instances through LiveInstance. SetInSequence with a null owner still clears both the flag and the owner pointer. Sprite still returns -1 when there is no instance. The layer adder still raises the layer id watermark only when the new layer's id is above it. In UpdateInstancesForRoom, the ids pointer must still be fetched again after SequenceElements_ClearChanged. Spawned instances can run events that reallocate m_SeqInstances, and the comment about ids moving stays. The `continue` when SeqInstance_Find returns null must stay as well, so dead instances are skipped before any flag is touched.

Other callers of the old hooks probably remain, and they need a look. These include create and destroy in instance setup and teardown, currentRoom and elementPlaying, addSequenceLayer and addSequenceElement in room building, and g_SequenceEventHooks.broadcast for the broadcast-message event. Each must move to a direct call or a replacement declaration, or the build breaks. That breakage is the point, because it exposes every remaining user. Anything that set the hooks to stubs, such as tests, will need real definitions or link-time substitutes.

A test should play a room with a sequence that has an instance track across several keyframes. It should check that only the active keyframe's instance is visible and that the others are hidden. It should check that the in-sequence flag and owner are set, that position and image index follow the track, and that an element's changed mask is cleared after the update. A second case should have a spawned instance's create event add sequence elements in the middle of the loop. That confirms the re-fetched id list stays valid.